When the demo runs interactively on a desktop, nothing tells an outside driver (a script or test harness) what happens to the window: whether it was minimized, maximized or restored, and where it now sits and how big it is. Outside tooling needs a simple, line-per-change report of the window's state and bounds. The form should also be torn down cleanly when the application's run loop finishes.

Desktop() initializes the application, creates the form, builds the DemoForm around it and calls Application->Run(), then returns. No state change is reported anywhere, and the form is never explicitly deleted, so its destruction probably happens later, when the desktop connection may already be gone. I plan to hook form->OnResize with a lambda that captures the form. It prints the state name ("normal", "minimized" or "maximized", indexed by WindowState()) and BoundsRect() as left,top widthxheight, then flushes stdout so a piped reader gets each line straight away rather than at exit. I go with OnResize because minimizing, maximizing and resizing all come through it. The table relies on WindowState() being 0, 1 or 2 in that order, which I should confirm against the enum. Moves that leave the size unchanged may not fire a resize, and that is probably acceptable.

After Run() returns I delete the form while the desktop connection is still up, rather than leaving it to later cleanup. A check should run the demo, maximize and restore the window, and expect one flushed line per change in that exact format. The long ShootWhileOpen call in Pictures is only rewrapped.